The test helper that builds a version-2 trailer takes its description under a parameter named `spec`, and callers name their local `spec` too. The struct describes the byte layout of the trailer: gyro message, length word, padding, marker position and camera word. It is not a specification. Renaming the parameter and the matching locals makes the helper and its callers read more clearly. The bytes produced must stay exactly the same.

`trailerV2` takes a `TrailerV2` and puts together a gyro submessage: a time offset, a constant 1, a count that falls back to `samples.size()` when `count` is negative, and the encoded samples. It wraps that in the outer message only when `withGyro` is set. Then it appends the length word (`lengthOverride` or the message size), eight 'r' bytes, the second marker, the camera word with padding up to `markerEnd`, and the footer. Every field it reads describes where things sit in the trailer. The name `spec` hides that, so I want `layout` to say it.

This is a rename only. I change the parameter in the definition and in the header declaration, and I change the local variable in the generator program that fills the struct. None of the logic changes: not the fallback conditions, not the `- 36` padding arithmetic, not the `pad > 0` guard. Renaming the struct itself would touch more call sites, so I leave it. Parameter names in a declaration don't affect linkage, so nothing outside these files breaks. Other users of `TrailerV2` may also name their instances `spec`; I should search for them and decide whether to rename those too. No new test is needed, because the existing tests that compare trailer bytes should keep passing unchanged. If any golden outputs exist, they must stay byte-identical.